The "disk full" save-failure test sets SIGXFSZ to ignored and never puts it back. The override outlives the test and changes signal behaviour for every test that runs after it in the same process. The test should restore the original SIGXFSZ disposition once the save attempt finishes, as it already does for the file-size limit.

In the "disk full" case the test calls std::signal(SIGXFSZ, SIG_IGN) so that writing past the lowered RLIMIT_FSIZE of 100 bytes fails with an error instead of killing the process. After w->_save() it restores the rlimit from `before`, but it throws away the previous signal handler. The process-wide disposition therefore stays at SIG_IGN for every later test. That is a side effect hidden from other tests, and it can hide real SIGXFSZ behaviour elsewhere.

The fix mirrors how the rlimit is already handled. I keep the return value of std::signal in a local that starts as SIG_DFL, and in the same "disk full" block that restores the limit I call std::signal(SIGXFSZ, handler). That means turning the one-line if into a braced block. Saving the real previous handler is better than hard-coding SIG_DFL, because a test harness may have installed its own handler. One edge case remains: if the setrlimit QVERIFY before it fails, the early return skips the signal restore, the same as it already skips restoring the limit.